The OSC server source and its header do not match the project's formatting style. Their include blocks are not in alphabetical order: for example, the engine parameter-table header and the version header sit out of place. Several statements are wrapped for a narrower column limit than the project uses, or run past the limit on one line, and there is a stray double blank line. These files should pass the project's formatter unchanged, with no change in behaviour, so that later edits show only real changes and any format check stays clean.

The code in this file works. The only problem is layout. The include list after the standard headers is mostly alphabetical, but three entries break the order. "platform/ThreadName.h" and "shell/Version.h" come before the oscpack headers, and "engine/ParamTable.h" comes last. A few places also disagree with the column limit, which looks like about 100 columns. The ServerSocket constructor splits its parameters across two lines even though they fit on one. The bind-failure message breaks at an awkward point. In RegisterOSCPathForParameter, the early return on length > kMaxBound runs past the limit. The push_back of RegisteredPathParam splits its braces poorly. There is also an extra blank line before OSCHelper::Dispatch.

I will run the formatter over the whole file rather than fix each spot by hand. Hand edits tend to leave one or two leftovers, and the next person to run the formatter would see them as unrelated noise. Wrapping regions in formatter-off comments would keep today's layout, but it would only hide the mismatch. The includes end up in one sorted block: "engine/ParamTable.h" moves to the top, and "platform/ThreadName.h" and "shell/Version.h" move to their sorted positions among the oscpack and shell headers. The <string_view> and <stdexcept> pair swaps order as well. The header has the same problem: "engine/ParamTable.h" sits after the platform headers, so I will sort it to the front of its local include block too. That keeps the two files consistent.

Reordering includes is the one step here that could change meaning. If a header depends on something that an earlier header happened to define, moving ParamTable.h ahead of the MIDI helper or the oscpack headers could break the build. So I need to rebuild and confirm that each moved header compiles on its own. The extern "C" block for the Lua headers sits above this group and must stay separate and unsorted against it. The standard-library block stays its own group as well.

Everything else has to keep exactly the same tokens. The runtime_error text must still be "unable to bind udp socket to port ", then the port number, then ": " and the strerror text. Errno must still be captured into cause before anything else runs. The early return must still fire only when length is strictly greater than kMaxBound. The ternary must still choose between {ids[i], info.minimum, info.maximum - info.minimum} and {ids[i], 0.0f, 1.0f} based on normalized. These are line breaks only, but I will reread each one to make sure no operator or argument moved.

No new test can pin down behaviour, because none changes. The checks are that the project still builds and that the existing OSC tests still pass, including the port-bind failure message and parameter path registration. A second formatter run over both files should then produce no changes. That is the property worth keeping in any format check.